The FileIconSetter interface requires every setter to report the picture file behind an item's custom icon. Nothing in production needs that query: test doubles just stub it out, and tests can ask GIO directly. The interface should only set or remove icons, without the unused lookup.

GioFileIconSetter::customIconPath queries the item's custom-icon attribute through g_file_query_info. It turns the stored URI into a local path with g_filename_from_uri and returns nullopt at each failure. The pure virtual on FileIconSetter forces every implementation to supply it. The fake setters in the other tests just return nullopt. As far as I can tell the real setter only uses it in its own tests. Those tests already have a customIconSeenByGio helper that reads the same attribute. So the method duplicates test scaffolding inside the production interface. I'm removing it from the base class, from GioFileIconSetter's header and source, and from both fakes, rather than keeping it as a non-virtual helper.

The GIO tests need rewriting around customIconSeenByGio. After setIcon, the path it returns should start with customIconFolder() plus a slash, end in ".png", and load back as the same image. After removal it should be an empty string, while the stored picture file still exists. Identical images on two items should share one path, and different images should not. Re-setting the same image should keep the path and leave the bytes untouched. The asserts on nullopt for a missing item go away. I still need to check that nothing else calls customIconPath.